The trailing comments in this header's spawn_request and child_process structs don't follow the project's formatter style. They are padded into wide columns, while the rest of the code now uses a single space before comments. Bring the header in line so formatting checks pass and future diffs stay clean.

The header declares spawn_request, with argv, env, feed_stdin and stdin_data, and child_process, with exited and status. Their member comments are aligned with extra spaces to a fixed column. The surrounding code is being normalised to the formatter's output. That means one space before a trailing comment, "} // namespace" instead of two spaces, and broken-up one-line if/else chains. The hand-aligned columns here are exactly what the formatter rewrites. So the fix is to let the formatter's layout stand: narrower alignment inside spawn_request and a single space before the status comment. Hand-tuning the columns again would just drift on the next run.

Nothing semantic changes. The field names, types and the default values feed_stdin = false and status = 0 stay the same, and so does the comment text. No behavioural test applies. What should be pinned down is that a formatter check over the tree reports no differences. Other headers probably need the same pass, which I still need to check.